Pressing Delete in the grid and clicking Delete in the Modify Record dialog should behave identically, but each path carries its own copy of the delete question and the deletion. The grid's copy also skips a check the dialog makes: whether the window that asked still exists after the question is answered. I want one shared delete behaviour for both, including that check.

Today `frmModify::cmdDelete_Click` checks `EditRules::canDelete`, asks `deleteQuestion` through `owner.desktop().message`, and checks again after the answer. The recheck covers both the table and a `QPointer` to the dialog, since either can change while the question waits. It then calls `deleteAsStep`, lays out the grid rows inside a `try` that reports a `RuntimeError` through `showFailure`, and finally hides, relists and unloads. `Form1::MSFlexGrid1_KeyDelete` repeats nearly all of this with `grid().Row()`, but its recheck covers only the table, not whether the asker survived. Two copies will drift further apart, and they already differ.

I'll move the shared part into a static `frmModify::askAndDelete(owner, number, asker)`, next to the existing static `deleteAsStep`. Form1 is not a frmModify, so the method takes the asker as a plain `const QObject*` and watches it with a `QPointer<const QObject>`. It returns true only when a movie was deleted. That leaves each caller's follow-up to the caller: the dialog hides, calls `TulostaLeffat` and unloads, while the grid calls `TulostaLeffat` and `tableReordered`. On false, the dialog simply stays open as it does today. Form1 then no longer needs the collection, edit_rules, desktop or runtime_error includes, and the header gets a comment saying what false means.

Tests should cover four cases. An invalid number returns false with no question asked. A No answer leaves the table untouched. The movie disappearing, or the asker being destroyed, during the question returns false. A Yes deletes exactly one undoable step and returns true for both callers.